Several files, including the header with `unique_by_key_view` and the `weighted_reciprocal_rank` declarations, do not match the project's current clang-format style. Some lines run past the column limit and a `requires` clause is indented. The code should be reformatted to match, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

Right now the `requires std::ranges::view<R>` clause on `unique_by_key_view` is indented two spaces under its template line. The `extern template` declaration of `weighted_reciprocal_rank` for `ChunkPtr` also puts all four parameter types on one long line. Both break the layout clang-format now produces. The likely cause is the style settings: a narrower column limit and requires clauses placed flush with the template line. The retriever headers, tests and benchmark have the same long signatures and calls, so this is not a fault in one file.

I'd rather run the formatter over the whole tree than re-wrap lines by hand. That way every file matches the configuration, including ones I would not think to check. Only whitespace moves. The `extern template` declaration keeps its exact parameter list, so it still matches the explicit instantiation. Nothing needs a new test. The existing tests should pass untouched, and a dry-run format check over these files should report nothing.